A fresh data directory from the initializer is missing the archive's look-up indexes and a schema version. Every program then has to upgrade it on its first start, and until then it runs slowly. New directories should come out already at the current schema.

Right now DataDirInitializer::run writes the tables into the work directory and then goes straight on to the documentation pages and the title picture. The directory it produces has no version file, so it counts as version 1. That means the first program started in it would index every table at startup, even though the directory was just made. DataDirSchema::upgrade already does this work, builds the indexes, and writes the version last. So the initializer should call it on `work` right after the tables are written. I don't want to duplicate the index statements here.

On a fresh directory the upgrade should always run, since there is no version file. If it fails, the initializer should fail too and report Outcome's failedFile and reason, the same way the table-write errors are reported, instead of leaving behind a directory that is only half at the current schema. A test should check two things on a new directory: version() returns Current, and a second upgrade call returns ok with upgraded false.